At 640x480 and 30 fps the VP8 encoder runs two libvpx threads. On a busy machine this makes encode latency much worse: libvpx's threads wait on each other row by row, so the 99th-percentile encode time reaches several frame periods, while a single thread stays well inside one period. Sizes and rates that one thread can keep up with should use one thread. Larger or faster streams should keep their current size-based choice.

Today settings_for picks threads only from the area: 1 up to 57600 pixels, 2 up to 307200, otherwise 3. So 640x480 gets 2 at any rate, and so do 321x180 and 352x288. The cause is that libvpx's helper threads sync row by row, so one helper that is not scheduled stalls the whole frame. Adding cores only pays off once a single thread cannot keep up. I'll put the check in a small helper. It returns 1 when the area is at most 640*480 and area*fps is at most 640*480*30. Otherwise it falls back to the existing size bands unchanged. Anything larger than 640x480 still gets 3, whatever the rate. A pure pixel-rate rule would drop the size dimension that the bands already encode, so I keep the bands.

I test the area first, and that keeps the product inside 64 bits: area is at most 307200 when fps is multiplied, and fps is a uint32. A huge width and height never reach the multiply. I use s.fps, which is already 0-mapped-to-1. I also update the Settings comment. The settings test table changes its expected 2s to 1s. A new test pins the edges: 640x480 at 30 vs 31, 641 wide or 481 high, 320x240 at 120 vs 121, 240x240 at 1000, the maximum values, and that temporal layers don't change the result. A round-trip test shows that each count 1/2/3 still decodes.